When a window ends a printed document, the printing code gives no report of the outcome. If no printer takes the job and the PDF fallback in the Printouts folder also cannot be written, for example because the folder cannot be created or the disk refuses the write, the document is silently lost. The window that printed cannot tell the operator. The wanted outcome is that ending a document reports where it went, a queue or a PDF file, or why it went nowhere. Then a window can warn the user instead of pretending the receipt was printed.

Today `PrinterObject::EndDoc` returns void. It closes any open line and swaps out the pending document. It returns early on an empty document, then passes the document either to the installed `Backend` or to `deliverOnStation`, and drops whatever comes back. `deliverOnStation` returns only an optional queue name, where nothing means a PDF file. That same empty value would also have to mean the PDF could not be written, so the two cases can't be told apart. `writePrintout` returns an optional path and discards errno every time it fails: `makeDirs` failing, `createExclusive` failing with something other than EEXIST, a failed write or close, or running out of numbered names. The header comment even says nothing is reported.

I'll make ending a document return a small result value carrying the queue, the PDF file path, and a failure text, with a `done()` test for an empty failure. That is better than a bool, because callers and tests can see which way the document went, and better than throwing, because a print window should be able to check a value without wrapping every call. The backend interface's `deliver` has to return the same value. So `Recorder::deliver` reports the recorded printer's device name as the queue. The test `FailingPrinter`, which throws "out of paper", needs its signature changed too. `EndDoc` will catch a `std::exception` from the lookup of the current printer or from the backend and turn its message into the failure, so a throwing backend becomes a reported failure rather than an escape. An empty document returns the default value, which counts as handed over, since nothing was lost.

`writePrintout` gets an optional out-parameter for the reason. I'll build the message from `strerror` and the folder path, saying no PDF file could be written in that folder. Because close can clobber errno, I have to capture errno right after the write and pick the write error or the close error correctly. The loop that runs out of names reports EEXIST. The default argument keeps other callers compiling, though they still need a look. `deliverOnStation` then returns the full result, filling in the file path when it falls back to PDF. The pending document must still be cleared on failure, because the exchange happens before delivery.

Tests should check three things. The existing routing cases now report the queue with an empty file, or an existing file with an empty queue. A file placed where the Printouts folder should be gives a failure starting with the fixed prefix and naming Printouts, with no file and nothing left pending. After removing the blocker, the next document succeeds, and an empty `EndDoc` reports done.